Every module that registers menu commands builds each `CommandRow` by hand, and separator rows the same way. That is a field-by-field block in the print/view, signal, group, view and SEG2 file command setups. The copies drift apart in small ways, such as how the check kind is derived and whether `menus` is set, and each new command repeats the boilerplate. I want one shared way to build a command row and a separator row, so that registration reads as one line per item.

Today `CommandTable::Add(id, menu, order, english, japanese, action, enableRule)` fills a local `CommandRow` and forwards it to `Add(CommandRow)`. Its helper is private to that overload, so every caller that needs a kind, a check rule or extra fields repeats the whole assignment block in its own lambda. Separators are built as bare rows with `kind = ItemKind::Separator`, a menu and an order, and the group menu also sets `menus = kInFullMenus`. I'll lift the row building into a free `MakeRow` that also takes `kind` and `checkRule`, with defaults of `kRuleAlways`, `ItemKind::Command` and `kRuleNone`. I'll add a `SeparatorRow(menu, order, menus = kInAllMenus)` and declare both in the header. The existing `Add` overload then just calls `MakeRow`.

Returning a row, rather than adding it to a table, lets callers still set `menus`, `accelerator` or toolbar fields afterwards, as the undo row and the group rows need. The callers' own choices stay with them, for example choosing `Check` only when a check rule is given. I probably need `<utility>` for `std::move`. A test should confirm that rows registered through the helpers match the old ones field for field, and that separators still default to all menus.